The arrangement pre-check gives up as soon as two used points share coordinates, with 0.0 and -0.0 counted as equal. Meshes with duplicated vertices are common, for example split seams and unwelded exports. For them the check answers "unknown", and repair always falls back to running the full arrangement, even when the arrangement would only merge the duplicates and change nothing else. The check should also decide these meshes when it can. When such a mesh is clean, the repair log should record it as resolved with the round count the arrangement itself would report.

Today `UsedPointsDiffer` collects the coordinates of every point some triangle uses. It returns false if any of them is not finite, then sorts them and returns false if two neighbours are not strictly ordered, meaning they are equal. `CheckArrangement` turns that false into `ArrangeCheck::Unknown`. So every mesh with a repeated vertex position skips the AABB-tree pair search and `CheckFans` entirely. The cause is that the pair search compares triangles by index: two triangles sharing a position under different indices would look like strangers that touch. That reasoning only forbids running the search on the raw indices. It does not stop us from running it on indices the way the arrangement sees them.

The arrangement's registry gives one point to each set of equal coordinates. Its first round renames triangles to those ids, and its second round and final check work on the renamed triangles. So instead of a yes/no, I want a map from each point to a representative. I keep sorting, but I sort point indices rather than copied coordinates. The comparator falls back to `p < q` on equal coordinates, so the first index in each run of equal points becomes the id for the whole run. Which member is chosen does not matter, because ids are only ever compared for equality. The deterministic tie-break just keeps the result stable. 0.0 and -0.0 still compare equal under both the ordering and `==`, so they land in one group, matching the registry. A non-finite used point still means "unknown", signalled by an empty result. A `joined` flag reports whether any merge happened, so the plain case keeps its old path and its old answer.

When something was joined, I build a renamed triangle array and point a copy of the `MeshRecord` at it. Tree building and `CheckFans` then run on the copy. The points array stays the same. Since renamed triangles only reference representatives, the "points distinct" assumption behind the pair search holds for what is actually referenced. The copy's triangle pointer refers to a local vector that outlives the tree and the fan check.

There is one catch. A triangle can collapse after renaming, for instance when two of its corners are duplicates. The arrangement's first round handles a pair involving a triangle without area by the original indices, and it keeps that triangle as given. My renamed view would misjudge such a case. So if `Proper` rejects any renamed triangle, I return Unknown and leave the case to the arrangement rather than model it.

A clean result on a joined mesh must be reported differently. The arrangement takes two rounds there, not one, so I return a new `CleanJoined` value. Every caller comparing against `Clean` has to accept it. In `ResolveOnce` that means adding 2 rounds instead of 1 and still marking the mesh resolved. In `ResolveIntersections`, `CleanJoined` should skip the full `Arrange` just as `Clean` does. Any other switch or comparison on `ArrangeCheck` in the project probably needs a look too.

Tests should cover several cases. Two triangles meeting only through duplicated vertices should come back as `CleanJoined`, with 2 rounds logged. A mesh whose duplicates are a 0.0/-0.0 pair should be joined the same way. A triangle that degenerates after merging should give Unknown. A genuine crossing between renamed triangles should still give Contact. A non-finite used point should give Unknown, and a mesh without duplicates should still give plain `Clean` with one round. Ideally each case is also compared against what `arrangement::Arrange` itself produces.